A test helper that measures directory depth reads raw node bytes and decodes the first branch offset by hand, repeating the on-disk node layout. The node layout and its size constants are leaving DatDatabase, so the helper should rely on the library's shared node decoding and keep the layout described in one place.

Right now directory_depth starts at the header's root_offset. For each node it calls read_file_data with DatDatabase::kNodeSize, then reads the first little-endian u32 through a local u32_at to get the first branch. It stops when that branch is 0. A read failure, or a depth past kMaxDirectoryDepth, gives 0, and a failed read is also reported with ADD_FAILURE. This duplicates the format: the node layout comment and kNodeSize, kMaxEntriesPerNode and kBranchesPerNode are moving out of DatDatabase, and DatDatabase::read_node now decodes nodes through decode_directory_node. So the test would no longer compile, and it would drift from the real decoder.

I could copy the size constant into the test. Instead I'll call read_directory_node(db, node) and follow decoded->branches[0]. That drops u32_at and keeps the same failure reporting through the error's debug() text. It also keeps the depth cap and the leaf stop at a zero first branch. The decoder probably checks more than the old raw read did, for example the entry count, so a bad node may now fail here where it used to be accepted. Existing depth tests on well-formed archives should still report the same depths.